A Save As to a new file name with letters the code page lacks (Hebrew, Arabic) should now be accepted instead of refused. If such a save then fails, it must not leave an empty stray file of that name behind. The old file and the document's modified state stay as before.

In DoSave, a failed OnSaveDocument already returns FALSE and leaves the document modified. The existing comment says the file on disk stays as it was, and a Save As over an existing file leaves that file alone. The save dialog is now going to create an empty file for a new name with letters the code page lacks, so the file system gives it a short name the program can read and write. That means a failed save would leave that empty file behind. So DoSave has to know whether the path it writes to is such a freshly made file. It should ask AfxTakeFileMadeForName(strNewName) before calling OnSaveDocument, and delete the file with DeleteFileA only when the save fails. A file that existed before must never be deleted.

I ask before saving, not after, because the call also forgets the mark. That way a successful save clears it too, and the file is no longer treated as a disposable empty one. Deleting by the narrow short path works because the short name still reaches the file. The test should make the file for a Hebrew name and force a halfway failure. It then checks three things: the file is gone, the folder's file count is one lower, and the old file is intact. After that it should make the file again and save successfully. It checks that the content was written, that the path shown is the Hebrew name, and that the mark is no longer set.